The train-text reader has no tests: its test file holds only the gtest include. Its rules are subtle and easy to break without anyone noticing. These include case-insensitive keywords, comment fields, how speed and adhesion lists fill cells up to a rounded position, byte limits on stored values, and what happens on soft stops and error exits. Add tests that pin these rules down on small staged train texts. Also run the shipped ROVELDA-MARNE route and K 517 train through the full model reader and check the worked examples and error codes.

Today `leggi_treno` reads the train half of the scenario: a "[generale]" section followed by lines that fill the `voci` entries and the per-cell `velocita`, `aderenza`, `evento` and `avviso` fields. Nothing checks any of this. I want tests on two levels. The first calls `leggi_treno` directly on a scenario with bare cells and an in-memory text. The second runs `memorizza_dati` on the embedded route and train tables, so the reader is also tested inside the real pipeline.

For the direct tests I need a small fixture. It builds a `Scenario` with 2140 cells by default, which is what a 100 km route leaves, or fewer when a test asks for it. It stages "[generale]" plus the given lines in a `MemoryPlatform` and calls the reader. It also offers a check for whether the text file is still present, and a cell accessor. This fixture goes in its own header so later tests can reuse it. I prefer it to building a full route for every case, because a route would hide which half produced a value.

The list rules are the heart of the reader, so I will drive them from a table of cases. A list line fills from the current cursor up to the cell of its position, rounded. At 1225 m the fill reaches cell 23 but not 24; at 1275 m it reaches 25 but not 26. Position 0 writes nothing. Speeds are stored as a fifth of their value (95 becomes 19, 140 becomes 28), and a repeated position leaves the earlier value in place. Each case has to end deterministically, so I append a station line at 25 m. That position is not a multiple of 50, so the read stops with error exit 8, and I can see only what the list lines themselves wrote.

The edge cases need care. A speed whose fifth does not fit in a byte must throw `RuntimeFailure`, but only when the value is actually written. So 1277 passes and stores 255, and a trailing -2 that is never written passes too, while 1278 and -3 throw. Cursors must not run past the cells. With 10 cells, a long run of speed lines stops at the last index, but the same run of adhesion lines throws. A position beyond the route gives soft stop code 15. The position is kept, the lists are completed through cell 2137, the remaining lines are ignored, and the text is deleted. An error exit instead leaves the lists unfilled and deletes the text only when `elimina_dopo_lettura` is set. A code 15 already raised by the route must not stop signals and slowdowns from being read, and its position must be kept.

The smaller rules are these. Keywords match in any case. The braked-mass percentage needs both words. The clock line accepts spaces as separators. Section headers are skipped, and the last field with no line end is not interpreted. At most two comment fields in a row are discarded. A missing text throws. A `progressiva_due` end that is not a multiple of 50 gives code 2 and leaves the existing error position alone.

The embedded-run tests check the worked examples from the shipped texts. They cover station areas and times, the signals at cells 50 and 1745 with their warning cells, the slowdown events around cell 780, and the speed profile ending at cell 2137. Two more tests cover the error paths. Inserting a 28th station stores it and then stops the read with code 10 before any signal. A bad signal line gives code 25. In both cases the files must end up deleted.